A central system that fetches traps over TCP on port 162 can miss them. Traps always go to the connection accepted last, even when that client has stopped reading. When that newest connection ends, an older connection that is still up gets nothing either. On the remote front panel (ring mode, 15002), a client that stops taking data but still has window room stays served, and its keys keep arriving. It also keeps its slot forever while another client waits for one. Traps should reach a client that actually reads. A stalled panel client should first have its keys dropped, and after a longer stall give its slot to a client that is waiting.

Today the channel tracks a single `connection_`: Accepted sets it and Ended clears it. So when the newest trap connection goes, the pointer becomes null even if an older one is still served, and the trap sender is refused. The sender also never asks whether that client reads. A manager that has stalled swallows traps into its window until it fills, and a live one next to it gets none. In ring mode, FlushTx only stops serving a connection whose frame could not be taken at once. A client that stops acknowledging but still has window room stays served, and its keys are still read. Nothing ever frees its slot. With other ports holding slots, only a couple are left for 15002, so one dead panel client can lock out a real one.

For the trap path I want a send that picks a reader rather than the newest socket. It goes through the connections newest first, skips any whose stream is closed or whose client is behind, and waits at most the caller's ticks for room on each. "Behind" needs a threshold: I define `kBehindTicks` as nothing taken for that long while octets wait. A client that has taken all it was sent counts as reading however long it has been idle. Alongside that, Ended should fall back to the newest remaining peer by accept serial. It has to clear the ended peer's entry first, so the scan cannot pick the socket that is going away. The peer records then describe every connection of the channel, not just ring ones, so their comment needs a small correction. Once the sender finds its own reader, letters 32 and 33 in ServeConnection tell nobody anything useful, so they go, and the tests that recorded them change with them.

In ring mode, FlushTx must inspect pace even when nothing is queued. The early return on an empty ring goes, so the panel's idle passes still notice a stalled client. Any served peer that does not read is unserved. Its keys are dropped until it catches up, and the existing resume-on-resync path brings it back. I considered resetting a behind client after a fixed time, as `kStuckTicks` does for SNMP. But a slow panel client that nobody is waiting behind should keep its slot. So the slot is given up only while a connection waits on that port, and only after the longer `kBehindYieldTicks`. When several are stalled, the one behind longest yields.

GiveWayWhenBehind runs under `g_TcpMutex` after the flush mutex is released, so the two locks are never held together. It looks only at slots of this channel that are serving and connected. It reuses the stack's pace query with the yield threshold and the port's `Lacks` check, and calls `GiveWay`. If the yielding slot's thread is blocked in its receive wait, I abort that wait so it notices at once. It does nothing before the stack is ready.

The plain SendFrame still uses `connection_`, now defined as the connection accepted last among those still served. Its comment should say so. The header comments at the top and on FlushTx need the new rules spelled out.

Tests should pin down several cases. A trap goes to the newest reader when the newest client stops reading, and to the older one when the newest leaves. In ring mode, a client whose window is filled while it takes nothing has its keys dropped. After 30 s it gives its slot to a waiting client, with another channel's ports holding slots so only two remain. For the clients that read, the test needs answering clients so acknowledgements are not delayed on the stack's own clock.